Building reports and charts over a long period, such as a year of one-minute records, spends a noticeable share of its time just reading the date and time text of each record. Every record's timestamp goes through general-purpose number parsing and bounds-checked substring comparisons, even though the text has a fixed layout. Reading these timestamps should be fast enough not to weigh on year-long reports, while giving exactly the same day counts as now for valid times and still rejecting times that are out of range or malformed.

DatiParser::operator() first checks the text with DatiShape. It then compares the day part with the cached day_ through text.compare, and re-encodes the day only when that part changes. WithDatiTime then pulls hour, minute and second out with three substr calls and ParseInt, and checks the ranges h > 23, m > 59, s > 59. That runs once per record, so in a year of samples the substring views, the general integer parser and the checked compare are what cost time, not the arithmetic.

Since the hour, minute and second sit at fixed offsets 11, 14 and 17, I can read each as two characters. I subtract '0' as unsigned values, so any character below '0' wraps to a large number and any above '9' gives 10 or more, and one test, below 10, rejects it. The result is -1 on failure, which the existing range check folds into a single return of 0.0. For the day part, a plain memcmp of sizeof day_ bytes replaces the checked compare. That relies on the text already having its 19 characters. DatiShape probably guarantees this, but I still need to check that every caller of WithDatiTime, including ParseDati, only passes text that long. ParseInt might have accepted forms such as a sign or a space that the new reader rejects. I expect DatiShape to exclude those anyway, but that needs a look too. This also needs the <cstring> header.

A test should pin down several things. Valid times must give the same value as ParseDateTime for the same moment. Hour 24, minute 60, second 60 and a non-digit in any time position must give 0.0. Consecutive records on the same day must reuse the cached day start, and a change of day must refresh it.